The object arena gives blocks back only when they are wholly empty. When frees come in an order other than last-made-first, a few surviving objects can pin many blocks, so its memory has no bound relative to its live objects. Nobody can see this today. The arena should report how many bytes its blocks hold and how much of that no live object uses, so that the live-object budget can account for it.

Right now the .cpp takes its block size straight from plat::kLargePageBytes. AddBlock and ReleaseBlock adjust m_capacity and m_free, but nothing counts bytes. The header comment promises "at most about four times" what the objects need. That only holds when frees run from the last object back: an object cannot move, so one live object keeps its whole block. I want a held-byte counter kept next to the slot counts, and not one recomputed from Blocks() times the block size. That way it stays exact in the one place blocks come and go. I also move kBlockBytes into the class as a public constant, so the header can state the block size and the .cpp can use ObjectArena::kBlockBytes instead of including large_pages itself.

The idle figure is the held bytes minus the live slots times the stride. It therefore includes each block's head and the tail past its last slot. Lists probably need to expose their store so the budget can reach it. A test should fill forty blocks, free in shuffled order while leaving either one object per block or one in a hundred anywhere, and then check that HeldBytes equals Blocks() times the block size and that IdleBytes equals held minus staying times the slot size.